The profile selector and the current output profile can disagree. When setting.ini names an entry the catalogue lacks, or when a profile is picked from somewhere other than the selector (such as the popup menu), the selector keeps showing an old entry. The selector should always name the profile that outputs will use.

Today Restore calls m_selector->Select with the saved category and entry and then Choose(saved.subId), ignoring whether Select succeeded. If the entry is not in the catalogue, Choose still makes some profile current, but the selector's face stays stale. I plan to use Select's boolean result. When it fails, I walk ProfileCategories() and select the first entry whose profileIndex equals m_current.Index, stopping at the first Select that succeeds. When there is no selector at all, nothing needs fixing. I do this after Choose, because only then is m_current known.

OnCommand sends profile commands straight to Choose, which never touches the selector. I considered making Choose itself update the selector, but Choose is also what runs when the selector reports a choice, so doing it there would select again from inside the selector's own path. A separate ChooseEntry first selects the matching catalogue entry, when there is one, and then calls Choose. OnCommand moves to it. Tests should cover two things: a bogus saved entry must show the first entry for the current profile, and a menu-chosen command must show in the selector.